In the AASHTO conventional analysis, an upper slope with no crest (crest set to 0) is treated as though it stopped at a crest. The internal failure-plane distance and the external trial wedge both cut the slope short. On a steep endless slope, the wedge can then report a smaller KaEext than a finite crest set farther back would give. That understates thrust for the worst case. An endless slope should push at least as hard as any crest the wedge reads. A retained soil whose slope is steeper than its friction angle should be refused with the usual slope warning instead of giving a number.

In CalcInternalHeights, dint takes the intersection height hint only when hs exceeds hint, and otherwise uses hs. With crest == 0, hs does not mark where the slope ends, so that fallback is wrong. An endless slope behaves like a crest beyond the intersection, so crest == 0 should take the hint branch. This matches what I'm doing in the NCMA internal heights.

TrialWedgeKaEext caps the wedge height Hw at the smaller of 3 Ht, kWedgeHeightCap and Ht + hs. The layer-width test that sets rholim compares against boffset. For an endless slope (beta > 0, crest == 0) there is no crest short of the cap, so Hw should be the cap itself. The crest position the wedge reads should be where the slope reaches that height, (Hw − Ht)/tan beta, and the rholim test should compare the first layer's width against that position rather than boffset. I could instead invent a large finite hs, but then the result would depend on an arbitrary number. Taking the cap makes the endless slope the farthest crest the wedge can read, so it never pushes less than a finite crest past 2 Ht. The existing steep-slope test on this panel with crest 0 should now expect 1.6513485357934208 on line 139, worked out by hand at Hw = 3 m. SlopeAngleExceeded should stay true, since 34° less arctan 0.345 is still just under 15°.

CalcKaRein reads the slope through betaib but never checks it against phi_b. A slope steeper than the soil has no active pressure there. When beta is nonzero, I'll call the shared RequireSlopeNotSteeperThan so the refusal carries the same kSlopeSteeperThanSoil message the other engines now use. I'm skipping the check at beta == 0, which leaves level-ground panels untouched. A test should pin that this throws when phi_b < betaib on a sloped panel.